Symbol resolution keeps its list of pending waiters in one contiguous array, so every time that list grows past its capacity all existing entries are copied to a new place. Large sources with many forward references pay for this repeatedly. The list should grow without moving what it already holds.

Today `ResolverState::waiters` is a `std::vector<Waiter>`, and `wait_for_symbol` pushes a new `Waiter` that links to the previous head of that symbol's chain. It then records the new entry's position, `size() - 1`, in `first_waiter`. The chains are threaded by integer index, not by pointer, so nothing depends on elements staying at fixed addresses. The cost is the vector's reallocation, which copies the whole list each time it outgrows its capacity. I will switch the member to `BlockList<Waiter>`, which allocates in blocks and leaves earlier entries where they are. The indices stay the same kind of number, so the head bookkeeping in `first_waiter` does not change.

I write the new entry as `emplace_back() = Waiter{...}`. The block list probably offers `emplace_back` returning a reference rather than `push_back`. I still need to check every place that reads `waiters` by index, clears it or iterates over it, and confirm that `BlockList` supports each of those uses. A test should queue more waiters than one block holds, spread across several symbols, so that the chains cross block boundaries. It should then confirm that every waiting item is revisited once its symbol gets a value.